Asking for `--info` about a patch and a headered console image gives the wrong answer. The image is, say, a .sfc carrying a 512-byte copier header in front of it. The report says the file is not the one the patch was made for, yet a normal run patches the image behind the header without complaint. The two should agree. `--info` should recognise both the right base and the already-patched result when they sit after a copier header, and say so in its message. A test should also pin down that a run keeps the header and that afterwards `--info` reports the file as already patched.

Right now `Describe` takes one CRC-32 of the whole target through `FileCrc`. It compares that size and CRC against the patch's source and target to pick a verdict: `pvRightBase`, `pvAlreadyPatched` or `pvWrongBase`. The run path works differently. `OpenOriginal` already sets `HeaderCandidate` for a file with a copier-image name whose length is 512 bytes more than a whole number of 32 KiB. In that case `Pass` also computes `OriginalTailCrc`, the CRC of everything after the header. So the run can match the image behind the header and the info path cannot, which is why they disagree.

I'd rather not write a second header test for the info path. I'll pull the candidate condition out of `OpenOriginal` into a shared `CopierHeaderCandidate(path, length)`. I'll also give `FileCrc` an optional tail-CRC pointer so that one pass yields both CRCs. `Describe` then checks in the same order a run does: whole file against source, then tail against source, then whole file against target, then tail against target. A plain match always wins over a headered one against the same source or target. `PatchDescription` gets a `copierHeader` flag, and `ShowInfo` appends ", after a 512-byte copier header" to either message when it is set. The flag has to be set false on the plain paths too. That probably depends on how `d` is initialised, which I still need to check. The image size is `fileSize - kCopierHeader`, which is only meaningful when `candidate` holds, and that guard comes first in each condition.

The test builds a 32 KiB image and puts a 512-byte header of 0x01 bytes in front of it, named game.sfc. The BPS patch rewrites the first two bytes to "XY" and copies the rest with SourceRead. The test checks the exact `--info` text before the run, the run's "The 512-byte copier header was kept." line followed by the verification line, that the file bytes equal header plus patched image, and that `--info` afterwards returns `prAlreadyPatched` with the headered wording.